The tests still move the instance lock with ZORFLASH_LOCK_FILE, and a run as root still takes the lock wherever that variable points. The lock should instead be the one the package ships, /run/zorflash/zorflash.lock, and no variable should move it for a run as root. A run should refuse a lock folder that others may write or that another user owns, and a lock file owned by someone other than root or the run's user. Root's update should ignore DBUS_SYSTEM_BUS_ADDRESS. The end-to-end tests need to exercise the shipped lock and pin each of these refusals.

Today the end-to-end fixture's SetUp builds a lock path of its own, /tmp/zorflash-e2e-<pid>.lock, unlinks anything left there, and hands it to the program through ZORFLASH_LOCK_FILE next to the time-scale variables. HostileRun carries the same path, and LetNobodyAtTheSensor unlinks it so the unprivileged run can create it. All of this depends on the program honouring the variable. Once the program stops reading it, each test has to use the real path. The header's comment about the override is going away, and the lock path now comes from plat_sensor_lock_path filling a caller's buffer, so the tests must follow.

I'll set lockPath to /run/zorflash/zorflash.lock. I'm counting on isolate_program_state giving each test process its own /run/zorflash, so the per-pid naming is no longer needed. I still unlink at the start, because the rows that plant a file or link at the path need it free. programEnv keeps only the clock scaling and the preload, and its comment and HostileRun's comment should say so. I considered keeping the variable in the tests only for non-root runs. That would leave the shipped path untested, and the point is to test the lock as installed.

LetNobodyAtTheSensor changes in meaning. The package creates the lock file as root with mode 0644, and the user opens it but never creates it. Because the folder will be root's and not writable by user 65534, creating it is no longer possible anyway. So after unlinking I create it as root with 0644, mirroring the package. The gtk test does the same before it drops to 65534.

The new hostile rows pin the refusals. A folder set to 0777 and a folder chowned to 65534 should both exit 6 with "its folder /run/zorflash may be changed by others", and nothing should be sent. Each row needs a cleanup that restores 0755 or root ownership, because the folder outlives the row within the process. A lock file owned by 65534, with the run as root, should name user 65534 as neither root nor this run's user. One row applies the package's tmpfiles line with systemd-tmpfiles. A shell then acts as 65534 and tries to remove, rename, symlink over and write the lock. It should find it still a plain, empty, root-owned 0644 file in a root-owned 0755 folder. With root then holding the flock, the unprivileged run should report that another instance is running. That covers the real deployment path, not just my hand-made setup.

Two rows check that the environment no longer steers a root run. With the shipped lock held and ZORFLASH_LOCK_FILE pointing into the row's folder, the run should still report the held lock, and no moved.lock should appear. With DBUS_SYSTEM_BUS_ADDRESS set to a unixexec address that would touch a marker, a full update to image A should complete, and the marker must not exist. sudo -E is the realistic way that variable reaches root, though the test sets it directly in the run's environment.

Edge cases: the mode-000 row still expects "Permission denied" for user 65534. Because SetUp unlinks first, its planted file is what the run meets. The cleanup lambdas matter more than before, since a failed chmod or chown row would otherwise poison later rows sharing the folder. Elsewhere, the sim tests switch to XDG_RUNTIME_DIR folders of mode 0700, and the gtk test runs the window as 65534. Both still need a check that they pass against the new folder checks.